In the file viewer window, pressing Enter does the wrong thing. Enter in the "Ir para a linha" box does not jump to the typed line, and Enter in the filter box does not apply the filter at once. Worse, Enter can trigger a dialog button, such as the CSV export with its file dialog, or close the window. Enter should do the obvious thing in each box and press no button.

The window is a QDialog, so a Return or Enter that a child widget does not consume goes on to the dialog's default or auto-default button. QSpinBox lets Return through after finishing the edit. So in spLinha the line is never visited unless the user clicks btnIrLinha, and the key can reach btnExportarCsv or btnFechar instead. I will install an event filter on spLinha that catches both Qt::Key_Return and Qt::Key_Enter. It calls interpretText() first so the typed digits become the value, then calls btnIrLinhaClick() and returns true so the dialog never sees the key. Hooking editingFinished instead looks tempting, but it also fires on focus loss, and it would not stop the key from reaching the default button. The filter box needs the same treatment: Enter should apply the filter right away. I also need to make sure no button is default or auto-default, which I still have to check in the setup code. The class needs the eventFilter override declared and QKeyEvent included.

The test should select the spin box text, type 6, press Return, and expect the grid's current row to move to 4. It should then type "PRE" into edFiltro and press Return. It expects filtrando() to be true, the grid to settle at 4 rows (with QTRY, since filtering may lag), and the totals label to show its exact text. Finally it checks that no modal widget is active and the window is still visible, so no file dialog opened and nothing closed it.